The help commands are passed around as bare integers. The help launcher has its own numbers for "contents" and "topic search" (3 and 11), the main window host has a second pair of constants for them, and every signature just says int. Any integer can be handed to the help launcher, and nothing ties the two sets of constants together. I want one typed pair of help commands, used by the menu, the program host and the help launcher, so that a stray number no longer compiles. The viewer must still receive the same numbers as today.

Today `ShowHelp` takes an `int command`, and the help header defines `HelpContents = 3` and `HelpFinder = 11` as plain `constexpr int`. The main window reaches the host through `MainWindowHost::kHelpContents` and `kHelpFinder`, and the host passes the int on. The `ShowHelp` tests loop over `const int command : {HelpContents, HelpFinder}`. In the already-running-viewer case they compare the number that reached `Reach` directly with `command`. Nothing stops a caller from passing 0 or 42, and the two constant sets only agree because someone kept them in step.

I am moving the commands into a small shared header, `base/help_command.h`, as a scoped enum `HelpCommand` with `Contents` and `Finder`. I am also dropping the int constants from the help header. I prefer a scoped enum to a plain one because a plain enum still converts silently to int, which is exactly the looseness I want gone. Keeping the ints and documenting the allowed values would leave the mismatch risk between the host's constants and the launcher's. A header of its own lets the window code, the program services and the help launcher all include the type without pulling in each other.

The one place the number still matters is the hand-off to a running viewer. `HelpServices::Reach` keeps its `int command` parameter, because it is the value the viewer understands. I only update its comment to say the int is the `HelpCommand`'s number. The launcher converts at that boundary and nowhere else. Probably it also converts wherever the started viewer needs the command, which I still need to check in the implementation. So the enum's underlying values have to stay 3 and 11. If they drifted, every test built on the enum would still pass while the viewer got the wrong page.

Callers have to move with it. `FrmMain`'s help actions pass `HelpCommand::Contents` and `HelpCommand::Finder` to `host_.ShowHelp`. The `ProgramServices::ShowHelp` function type and its fake in the host tests take `HelpCommand`, and the recorded calls become pairs of `QString` and `HelpCommand`. The `MainWindowHost` constants should go away once nothing uses them, which still needs a look.

In this test file the changes are mechanical but need care. Every `ShowHelp` call that named an int constant names the enum value. Several calls now exceed the line width and wrap. Both loops iterate over `HelpCommand` values rather than ints. In the test where a viewer already shows the file, the captured `reached[0].second` is still an int, so I compare it with `static_cast<int>(command)`. That keeps the check that the launcher forwards its own command's number, not a fixed one. The other expectations stay as they are: the launch paths and arguments, the root-folder case giving "/tvk.hlp", the missing-help-file message titled with the main window's caption, and the Japanese explanation without an icon when the viewer fails to start.

A test should pin down three things. The conversion at `Reach` must carry the matching number for each command. The enum's numeric values should be fixed explicitly, so that reordering or renumbering the enum is caught. That check probably belongs in the host test or a short test of its own. Finally, both commands should still resolve the help file and the viewer to the same absolute path wherever the current folder is.